Copying the learning journal to a stick has two gaps. First, a copy that is killed or cut off leaves its half-written temporary files on the stick for good, and they pile up. The next copy into that folder should clear away such leftovers, but only old ones that belong to this user and that are plainly ours by name, never someone else's file, a link, or a copy that may still be in progress. Second, a copy cannot be stopped once started. It should be possible to cancel it, leaving no file behind and the journal untouched, and without any warning shown.

Today CopyJournal takes a journal and a target and runs to the end or fails with one of the JournalCopy problems. As I read the failure tests, it probably writes into a temporary file next to the target, named after the target with ".unfertig-" and a short random suffix. It then moves that file into place, and it cleans up after itself when it fails in the normal way. When the process is killed or the stick is pulled mid-write, nothing runs afterwards. The temporary file stays, along with any SQLite side files with "-journal", "-wal" or "-shm" suffixes. Nothing ever removes them later.

I want the next copy into the same folder to sweep them. The risk is in what it might remove. I add a name test, IsUnfinishedCopy, that accepts only our pattern. That means an optional leading dot, a non-empty base name, ".unfertig-", then exactly six letters or digits, and at most one of the three SQLite side suffixes. A bare ".unfertig-a1B2c3", a suffix with a "!", one of five digits, or anything trailing such as ".txt" or ".bak" must not match. Keeping this a separate, path-taking function lets me test the pattern without touching a disk.

The name alone is not enough on a shared stick. The sweep also has to skip files owned by another user, because the leftover might belong to a classmate. It has to skip young files, because another copy may be writing one right now. A file of 50 minutes must stay, while two hours and 25 hours go. It also has to judge a symbolic link by the link itself, without following it, so a link that matches the pattern and points at a real file is left alone, and so is its target. I prefer this narrow rule to clearing every match. Removing too much on a stick the user does not own is worse than leaving a little clutter behind.

Cancellation comes as a const std::atomic<bool>& that CopyJournal checks while it works, with a new Problem::Cancelled. A cancelled copy has to meet the same promise as the stick failures: no file on the stick and the journal byte-identical, still with its 1000 answers. Adding the parameter changes the shape of CopyJournal. So LernstandServices::copy becomes a three-argument std::function wrapped in a lambda. The "stick pulled" test case also needs a lambda, probably because a plain CopyJournal no longer fits the two-argument call. LernstandEngine::SaveTeacherCopy passes a flag that is never set for now. It treats Cancelled as a quiet return, since the user chose it. TeacherCopyNotSavedText gets the case so its switch stays complete. The fake copy in the Lernstand test has to take the third argument.

For the sweep test I build a stick folder open to all. Under WithoutRootPrivilege I fill it with a matching set of files: old ones, a young one, a link, near-miss names, and an unrelated file. I age each one with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is old too. One old matching leftover is created as root beforehand to stand for another user's. After a successful copy the folder must hold exactly the expected names, and the link's target must still read "bleibt".

A separate table test pins the name pattern, full paths and bare names alike. The cancelled case joins the existing failure table, with a flag that is already set before the copy starts.